In the table-driven tests, each case's label is attached only to one assertion, or to some assertions and not others. When any other check in the loop fails, such as the returned ending, the minimal-mode flag or a second output comparison, the failure report does not say which case it came from. Every failure inside a case loop should name its case, so a failing table entry can be found without guesswork.

In the Start test, the loop over argument cases checks three things: the ending from start, f.reader.minimal_mode and f.output. Only the last check carries the case label, the first argument or "(none)", through a streamed message. If the ending or the mode flag is wrong, the report gives no case. The PageOne section-letter loop has a single assertion that streams c.keys. The same pattern runs through the other test files. Some of their loops stream a label on one check and not the next, and some stream nothing at all.

Rather than copying the streamed label onto every assertion, which is noisy and easy to forget when a check is added, I'll open each loop iteration with SCOPED_TRACE carrying the same label and drop the per-assertion streams. The trace then covers every expectation in that iteration, including ones made inside lambdas such as f.run. Streamed text that adds detail beyond the case name, like "in pieces" in the decoder tests, stays as it is. The label expressions stay the same, except in the Menu return-key loop, which now prints the key through testing::PrintToString. Nothing about test behaviour changes, so there is nothing new to pin down. Only the failure messages differ.